When a folder holds a signed checksum list next to a downloaded file, that signed list should settle the verdict even when it is unusual. Three cases need to be covered: a list under a publisher's own name (such as SHASUMS256.txt) that opens with a title line, a detached signature with a stray armor line after it, and a LIST.asc holding several armored blocks of different kinds, one of them a stranger's signature. In each, a forged file must still be rejected. The signed list must be the one reported as used, and the tool must not fall back to an unsigned list the forgery matches.

The table-driven test EveryListBesideAFileDecidesTogether builds a folder per case. It writes the files, signs the named lists with a given key, optionally swaps in tampered list contents and prepends extra signatures to LIST.gpg, and then runs the checker on the file. It asserts the exit code, the messages that must appear and the ones that must not. That covers a lot, but every case can only change list text or add signatures in front. Nothing in the table can edit the signature file itself afterwards, replace LIST.gpg with a LIST.asc, or add stray text after a signature.

The first new case needs no new machinery. SHASUMS256.txt starts with a line like "SHA-256 of release 1.0:" before its entry, sits beside an unsigned CHECKSUM that the changed file matches, and the run must exit 1 and say "list used: {}/SHASUMS256.txt". What I want to pin down is that a header line does not make the signed list count as unreadable and get passed over, because then the unsigned list would decide and the forgery would go through. Whether the parser already tolerates such lines still needs a look. The test is there so that it has to.

The other two cases need a hook that runs after all the existing preparation and just before the checker. I am adding a `then` member of type std::function<void(const TempDir&)>, empty by default, and calling it only when it is set. That requires including <functional>. A callback fits better than more declarative fields like "appended text" or "armor instead", because each of these cases is a one-off. The third needs gpg --enarmor, a sed rename of the armor label, and files deleted afterwards. Adding a field for each would bloat the struct for every existing case. I place the call after the prepended-signature loop so the callback sees the folder in its final signed and tampered state.

The second case signs SHASUMS256.txt and then changes its entry. It also appends a "-----BEGIN PGP SIGNED MESSAGE-----" line to SHASUMS256.txt.gpg. The checker must still treat the list as signed, with a bad signature. It must report the list as used, exit 1, and never print "not signed". A reader that sees the armor text and decides the whole .gpg is not a signature would probably drop the list as unsigned. That is exactly the fallback I want to rule out.

The third case tampers with SHA256SUMS and builds SHA256SUMS.asc from two parts. First comes the stranger's text-mode signature of the list as it now is, enarmored with its label rewritten to SIGNATURE. Then comes the publisher's original binary signature, armored by --enarmor under its default ARMORED FILE label. The .gpg and the temporary stranger.sig are removed. The stranger's signature is valid but comes from the wrong key. The publisher's sits in an armored block of another kind and no longer matches the list. The expected outcome is exit 1 with "list used: {}/SHA256SUMS". The checker must read every armored block, not just the first or only SIGNATURE ones, and must not be satisfied by a stranger's good signature.

This relies on keys->sign taking a "text" mode and an output path, and on commandOutput and TempDir::write. I should confirm that those helpers accept these arguments. The gpg calls use the stranger's homedir only for enarmoring, which needs no key. Whatever the checker currently does with these inputs, these cases now fix the behaviour I want. If any of them fails, the fix belongs in the list and signature reading, not in the test.